Two places in the platform layer each define their own small owner for a raw POSIX file descriptor. The atomic-write code has one, and another platform source file has its own. The two are nearly identical but have already drifted: one can hand over or replace the descriptor it holds, and the other cannot. I want one shared owner that both places use, with the same close behaviour as today, so that a fix to how descriptors are closed happens once and neither copy quietly falls behind the other.

Today the write code keeps a class named Descriptor in its anonymous namespace. It wraps an int and cannot be copied. Its destructor closes the descriptor, and it offers get, isOpen, release and reset. Its close method returns true when nothing is open. Otherwise it calls ::close, marks the object empty, and reports success when the result is 0 or errno is EINTR. The other file has a FileDescriptor with the same constructor, deleted copies, destructor, get, isOpen and close, written the same way. It lacks only release and reset. The class is used for the folder handle opened with O_PATH, the folder reopened for syncing, the file in writeInPlace, the candidates checked in removeStaleTemporaries, the lock file in WriteLock, and the m_fd member of the temporary-file class.

The need comes from the duplication, not from a bug. Both copies must agree on one subtle point: a close that fails with EINTR counts as success, and any other failure means earlier writes did not reach the file. If one copy changes that rule and the other does not, the two paths will start to report write failures differently.

I'll move a single FileDescriptor into a shared platform header and include it from both files. I'm keeping the name FileDescriptor rather than Descriptor because it says more, and the other file already uses it, so only this file's uses need renaming. The shared class has to be the superset: it needs release and reset as well, because this file's version had them. The temporary-file class probably relies on them, for example when it gives up or takes over its descriptor. I'll grep for release( and reset( to confirm before deciding. I considered making the other file include this file's class, but both classes live in anonymous namespaces, so a header is the only clean way to share one.

Behaviour must not change in the move. close keeps the EINTR rule and the check for a negative descriptor. reset still closes the old descriptor before it takes the new one. release still uses std::exchange to return the descriptor and leave -1 behind. The class stays non-copyable, and I'm not adding move operations now, since neither caller needs them and adding them would widen the change. The header must pull in what it uses itself: unistd.h for ::close, cerrno, and utility for std::exchange. It must not depend on includes that happen to come earlier in either source file. After the move, this file may no longer need some of those headers for its own sake. I'll check before removing any, because retryInterrupted and other code probably still use errno.

Beyond the two sources, the new header probably has to be listed in the build files where headers are tracked. Any other platform file with its own descriptor wrapper should move to the shared one too; I'll search for other classes that call ::close in a destructor.

A small test for the shared class should pin down the following. The destructor closes the descriptor, so fcntl with F_GETFD on the old number then fails with EBADF. release returns the number, leaves the object empty, and leaves the descriptor open. reset closes the previous descriptor. close on an empty object returns true, and calling close twice is harmless. The existing safe-write and lock tests should then run unchanged, to show that both callers behave as before.